CONVERT of a money or smallmoney value with style 126 does not give SQL Server's output. SQL Server treats style 126 for money like style 2: four decimal places and no thousands separators, for example 1234567.8910 and -0.5000. The translated query should print exactly this, so that results match the server.

The style argument currently passes through convertStyle unchanged unless the source is an old date type (xtype 61 or 58) and the style token is the literal 0, which is rewritten to 100. So a money value converted with 126 reaches the target with style 126. That style probably has no money meaning there, or takes a date-oriented path, instead of the fixed four-decimal form. The simplest fix mirrors the existing old-date special case. When the source type's column is ColumnType::Money and the style is a single literal token "126", I return "2", which the money formatting already handles. That is better than adding a separate money-126 formatter, because the two styles produce identical text.

The check needs end - comma == 2, so only a bare literal is rewritten. A style given as a variable or an expression still passes through as it does now. I still need to check whether smallmoney maps to ColumnType::Money. The test should pin both cases: a declared money variable at 1234567.891 padded to four decimals, and CAST(-0.5 AS smallmoney) giving -0.5000, with no commas in either.